The main-frame test for auto-saved shots and Save As only checks that the expected files exist: Img_001.jpg, Img_002.jpg, the thumbnail under img/s, and the Save As target. A file written with the wrong shot, with garbled pixels or at the wrong size would still pass. The test should confirm that each auto-saved JPEG holds its own capture, within a small tolerance for lossy compression. It should confirm that the thumbnail decodes and is smaller than the shot, and that the Save As bitmap matches the chosen shot exactly.

Today the test captures twice with capture(frame, false) and then asserts std::filesystem::exists for Img_001.jpg, Img_002.jpg and s/Img_002j.jpg. After SaveAs it does the same for the chosen path. None of these asserts looks at the content. The test name says shots get their own files, but a mix-up in which buffer is written, say both files holding the second shot, goes unnoticed. So does a broken encoder.

I'll clone frame.Buffers().GetCurrentStill() right after each capture, since the next capture replaces the current still. Then I'll compare the decoded files against those clones using the shared picture-compare helpers: test::decodedFile and test::meanDifference. The other tests being tightened in the same way probably rely on the same helpers. JPEG is lossy, so an exact match is wrong for the auto-saved files. I'll bound the mean difference at 3.0, which is tight enough to tell the first shot from the second only if the two shots actually differ. That still needs a check against what the fixture's camera produces. The thumbnail is a resized copy, so pixels can't be compared directly. I'll assert that it decodes (not null) and is narrower than the shot. The Save As target is a bitmap (m_SaveFormat 6), so its mean difference from the second shot must be exactly 0.0.

It also helps that the comparison helper probably treats a size mismatch or a failed decode as a failure, not as a small difference. That is worth confirming, so that a missing file still fails the test. ASSERT_FALSE on the thumbnail guards the width check from reading an empty image. I'll add the include for support/picture_compare.h. I also need to check that the fixture's path() helper resolves "img/…" relative to dir_ the way the old dir_ / "img" expressions did.